Exported animated WebP series come out larger than they need to be. The encoder is set to the very least effort, so the heaviest series produce big files. We want noticeably smaller files while export time for hundreds of frames stays acceptable.

Today the WebpAnimation constructor sets up a lossless, exact encoder with `method` 0 and `quality` 0. In lossless mode these two settings control how hard the encoder works, not how faithful the picture is. The old comment says drawing frames compress well anyway, so I assumed the least effort cost little in size. That does not hold for the heaviest series. Going one step up, to `method` 1 and `quality` 25, makes their file about a fifth smaller for some 40 % more encoding time. Pushing effort further gains only a few per cent and costs twice the time or more. Since a series is hundreds of frames, I stop at this small step instead of the library's defaults or maximum. I'll replace the comment with these trade-off figures so nobody quietly returns to 0.

`lossless` and `exact` stay set, so the decoded frames should be pixel-identical to before; only the file size and time change. The other encoder options remain as they are. A test should check that a round-tripped animation still matches the source frames exactly and that the frame count and loop settings are unchanged. The encoder may now need more working memory. Memory failures during export probably already report a clear message elsewhere, but that is worth a look.